The Crafty play test tries to cover too much at once. Alongside the main path (the user's moves reach Crafty, Crafty's "move" replies land on the board, and take-back and new game keep the board in step), it also checks refused typed moves, an early take-back, a score request and a declined resignation. When it fails, the cause is hard to find. I want it to cover only the main path, from start to new game, and to confirm that the user sees no reports along the way. Any refusal checks that still matter should live in their own tests.

Today `PlaysThroughTheGameMenuAndRefusesTypedMoves` mixes several cases in one sequence. It types "Nf3" and expects `MoveCommandsNotAllowed`. It types "back", which reaches Crafty, so the expected transcript begins with "back". It takes back before Crafty has moved and expects `ForceMoveFirst`. After the real moves it asks for the score and expects `DisplayGeneralNotOn`. It then resigns with the answers {false, true}, so the resignation is declined and the "true" answer goes to the new-game confirmation. Each of these steps changes the state of `ui_.reports`, the answers queue or `Received()` for the steps that follow. A failure in one refusal path then shows up as a mismatch in an unrelated later assertion.

I'll rename the test to say what it covers: playing over Crafty's move lines and the game menu. I'll add a short comment above it saying the user's moves go out as SAN and the menu commands move the board with them. The test keeps the move exchange, the check that `UserMove` is refused while Crafty is on move, the take-back to half-move 2, and the new game back to half-move 0. `ui_.answers` becomes just {true} for the new-game confirmation. With the refusal steps gone, I can assert that `ui_.reports` is empty. That is a stronger check than before, because any stray message on the main path now fails the test. The expected transcript becomes "e4\nNf3\nreset 2\nnew\n".

I'm not deleting the refusal cases outright. Before dropping them for good, I still need to check whether the typed-move refusal, the early take-back, the score request and the declined resign are covered elsewhere. Any that aren't should get small tests of their own, each checking a single report, rather than going back into this sequence.